Loading documents and their lines is slow when a query returns many rows. The header copy, the document-line loader and the note-concept loader read every column of every row through the query's field-by-index accessor, and each call builds a field object only to pull out one value. Column positions are already looked up once per loop, so the remaining per-row cost is that object creation. Reading values per row should be cheaper, with exactly the same results: same types, same conversions, same handling of optional columns.

Today each of the three hot paths resolves its column positions before the loop. cargo_lineas uses posicion and FieldIndex, cargo_lineas_notas uses FieldIndex on contables.cons2, and CamposCabecera holds the positions it copies from. Inside the loop, though, every value goes through consulta.FieldByIndex(i).AsInteger(), AsString(), AsFloat() or AsDateTime(). So every column of every row makes a temporary field just to convert one value. In cargo_lineas that can be up to five fields per row, depending on whether concepto is read directly or built from factura and renglon. It is all throwaway work.

The dataset class behind the query gets typed readers by position: stringAt, integerAt, floatAt and dateTimeAt. They read what fieldAt(index) reads, without making the Field, probably through a shared private valueAt. In this file I only need to take a const reference to the dataset once, via consulta.dataset() or contables.cons2->dataset(), and read through it. That reference should track the current row as Next() moves, since the query presumably just advances the cursor on the same dataset. I still need to check that dataset() returns the live dataset and not a snapshot, and that it is non-null whenever the loop runs. I dereference it with no check. Another option would be to keep FieldByIndex and cache Field objects per column. But a field bound to a position may not follow the row, and it still costs more than reading the value directly, so the typed readers are the cleaner choice.

The edge cases are about matching the old conversions exactly. integerAt has to convert the way AsInteger did, floatAt the way AsFloat did, and so on, including on NULL. A null descripcion or transporte has to become the same empty string it was before. The header's plazo >= 0 guard stays as it is, so stringAt and integerAt are never called with a missing column there. In cargo_lineas the concepto >= 0 branch still picks between the direct column and the lookup in conceptos_notas keyed by clave_linea(factura, renglon). In cargo_lineas_notas the rule that the first row for a key wins is unchanged, because only the reads change. descripcion comes from FieldIndex, which could return a negative value if the column is absent. The old code passed that to FieldByIndex, and I should check that stringAt behaves the same for it.

Nothing else in this file has to change. The TOrvQuery interface stays. The remaining callers of FieldByIndex elsewhere could move over later, but that is not part of this work.

A test should load a set of documents with headers both with and without plazo, lines with and without a concepto column, and some NULL values. It should compare tipo, codigo, numero, cliente, fecha, moneda, plazo, transporte and every line's concepto, importe and descripcion against what the field accessors produce. It should also check that duplicate factura/renglon rows still keep the first concepto.